The full-screen menu's Alt handling is only tested at one ordinary clock reading. The rule is that releasing Alt twice within 250 ms in full screen opens the menu once. It should hold wherever the 32-bit millisecond clock happens to be. That includes a first Alt at reading 0, just after the wrap, and a first Alt at 2^32 − 1, where the second Alt falls after the wrap. A game left running for about 49.7 days crosses that wrap. If a first Alt there fails to open the menu, or the second Alt opens it again, the player sees it.

Today the test AltTwiceOpensTheMenuOnce starts the frame once, sets up a menu, switches to full screen and activates the app. It then sends three Alt key-ups: one at the starting clock, one 100 ms later and one 300 ms after that. It checks that FlipToGdi appears once, still once, and then twice. The starting reading is whatever the virtual clock holds, so the edge readings of the 32-bit clock are never exercised. The Alt logic probably stores the time of the last Alt as a 32-bit tick. A reading of 0, or a subtraction across the wrap, could then be taken for "an Alt was just pressed", or the window test could misfire. I have not checked that code yet; the test is meant to pin the behaviour down whatever the implementation does.

I want the same three-step check run from three 64-bit starting readings. The first is 1,000,000, an ordinary reading. The second is 2^32, whose low 32 bits are 0, so the first 251 ms after the wrap are covered. The third is 0xFFFFFFFF, so the first Alt comes just before the wrap and the second 100 ms after it. I can set the reading with winapi::SetVirtualTime from winapi/clock.h, so the test file needs that include. I set it after the frame is set up and just before the first Alt, so that the reading at the first Alt is exactly the intended value. The later steps keep using Host().AdvanceClock. A SCOPED_TRACE naming the start tells me which reading failed.

Each start needs a fresh frame. Otherwise the last Alt time left over from the previous start would carry into the next one and hide the very case I am probing. So on every pass after the first, I exit the game, build a new FrameTestGame on the same screen, clear started and call Start() again. The menu itself can be made once before the loop, handed to each new game with SetMenuHandle, and destroyed after the loop. I still need to confirm that exiting and recreating the game inside one test leaves the fixture's teardown happy.

The same wrap concern applies elsewhere in the project. The container hint test gets the same three starts, and each of its passes first moves the pointer away so that every hover begins fresh. If this Alt test fails at 0 or at 2^32 − 1, the fix belongs in the Alt timing code. It should measure elapsed time with wrap-safe unsigned subtraction, and it should keep "no previous Alt" apart from a tick value of 0.

At every start the test must show three things. The first Alt opens the menu once, and the host's menu loop leaves IsMenuOpen false afterwards. A second Alt 100 ms later opens nothing. A third Alt a further 300 ms on opens the menu again, for two opens in total.